The segmented control builds its label font from a text style, but it picks the label colour separately, with a hard-coded choice between ink and muted ink. Font and colour can therefore drift apart: if the row-title styles change colour, the control won't follow. A segment's label should take its whole look, font and colour, from one style, the way other text across the toolkit does.

Right now `labelFont(chosen, size)` turns `Style::rowTitleStrong` or `Style::rowTitle`, sized to the segment, into a `QFont`. `segmentWidths` builds `QFontMetricsF` from that font. `paintEvent` sets the font, then separately picks `ColorScheme::ink` or `ColorScheme::inkMuted` on whether the segment is chosen. The colour lives in the widget, not in the style, so the text style is only half used. Other widgets are moving the same way. TimerCount now paints with `Style::timerCount.ink` and measures with `tarnu::metrics`. The toast overlay and menu surface now measure by passing the style rather than a `QFont`.

I'll return a `TextStyle` from the helper instead of a font. The chosen state uses `rowTitleStrong` as is. The unchosen state uses `rowTitle.inked(&ColorScheme::inkMuted)`, and both are then sized. Painting then sets `tarnu::font(label)` and pens `c.block(label.ink)`. Measuring goes through `tarnu::metrics(label)`.

One thing to check: this only matches today's look if `rowTitleStrong` carries `ink`. Otherwise the chosen segment changes colour. The width rule stays the same: each segment is as wide as its bold label, so choosing one never shifts the row, and recolouring doesn't change metrics. A test should check the segment widths stay the same, and that the chosen label paints in ink and the rest in muted ink.